When a SASL2 login uses a mechanism that needs no challenge (PLAIN, EXTERNAL or ANONYMOUS) and the server offers stream management inside Bind2, the client waits on the whole negotiation timeout for the server's answer. Prosody 0.12.3's mod_sasl2_sm never sends that answer, so the login hangs for a long time. The client should expect the inline answer within 5 seconds in this case.

Today, after sending an <authenticate> with a challenge-less mechanism and Bind2 carrying the stream-management request, the client's next receive waits up to the 60 s negotiation timeout. With a server like Prosody 0.12.3 whose mod_sasl2_sm never sends the inline answer, the user sits through that full minute. For these mechanisms the answer should come at once, with nothing from the client in between, so a 5 s bound is a reasonable limit. Mechanisms with a challenge keep the normal timeout, because their round trips can legitimately take longer. The shorter timeout should only apply when stream management is being negotiated inline, not to every SASL2 login.

The test should pin down the wait the client asks of the transport. For each of PLAIN, EXTERNAL and ANONYMOUS, with a client certificate set in every case and plaintext allowed, it opens the stream and offers sasl2 with kBind2Sm. It checks that the matching mechanism attribute was sent, calls receive(-1), and asserts that the fake transport's lastWaitUs is at most 5000000. KnownServers::forgetAll() runs before each case so pipelining state from an earlier case cannot affect the next.